When the settings or help dialog is opened from the running full-screen show, it can land behind the show window, or it can get no keystrokes because the show holds a keyboard grab. After the dialog closes, the show may lose focus and keyboard input. Dialogs opened from the show should appear in front of it and take keyboard input. On close, the show should be back on top and responding to keys.

Today ShowSettingsDialog and ShowHelpDialog build the dialog with the main form as its Qt parent and call exec(). Nothing releases a keyboard grab the show may hold, so keys never reach the dialog. The stay-on-top full-screen show can also cover it. When it closes, nothing restores focus or the grab. I want a public ShowModalOverShow(TForm&) that other callers can use. It wraps the dialog's own modal loop between two private halves, BeforeDialog and AfterDialog. The settings dialog is only a QDialog-style exec() for now, so it calls the halves directly.

BeforeDialog releases the grab only if keyboardGrabber() is this form and returns that state. It marks the dialog stays-on-top, forces a native window, and sets the show's window as its transient parent, so the window manager keeps it in front. The dialogs then take nullptr as their parent. AfterDialog does nothing if the show is no longer visible. Otherwise it raises and activates the show and sets focus, then grabs the keyboard again only if the show held the grab before. A destructor guard makes this run even if ShowModal throws. The help shown at startup also moves to a parentless ShowModal. A test should check that the grab comes back only when it was held before.